The GUI screenshot tools (history viewer, main view, tools) each keep their own copy of the same small helpers: writing a test file, letting the event loop settle, and saving a window grab. The copies have already drifted apart. One shared definition is wanted so every shot tool behaves the same.

Each shot program defines WriteFile, Settle and Save in an anonymous namespace.
- WriteFile clears the read-only flag with platform::SetReadOnly and then truncate-writes the content.
- Settle pumps QApplication::processEvents until a QElapsedTimer reaches the requested milliseconds.
- Save grabs the widget, prints "wrote" or "could not write" with the path, and returns whether the save worked.

The copies are not identical. The tools shot's Save checks `w &&` before grabbing, while the history and main-view copies would dereference a null widget. Editing three copies by hand is how such drift happens.

I'll move the helpers into one shared header, gui_shot_support.h, and include it at the top of each tool. Where the tool had nothing else in its anonymous namespace, as in this history shot, I drop the namespace. The other tools keep theirs for PressEnter and NewWindow.

The shared Save should keep the null guard, so a missing window reports "could not write" instead of crashing. The header must bring in its own includes (fstream, cstdio, QApplication, QElapsedTimer, and the FileHelpers declaration). The build rules for each tool probably need a look, so the header is found and nothing gets defined twice across targets. A check should confirm that all three tools still build and write their PNGs, and that Save on a null widget prints the failure line and returns false.